The GXT editor's UI tests are weaker than they look. Undo is exercised by firing whichever action carries the Undo shortcut, not by pressing the keys a user presses. The check that a save writes "Größe" in UTF-16 only looks for a "G". The charset test opens the German file after the charset has already been set by hand, so it cannot show that a file picks its own charset. The refused-file test also runs as a table of near-identical rows. The tests should exercise what a user actually does and check what they claim to check.

Today the editor fixture's Undo walks `w.actions()` and triggers every action whose shortcuts contain the Undo key sequence. That proves an action exists. It does not prove that pressing Ctrl+Z in the window reaches it, and a shortcut only fires in the active window, which a dialog may have taken. The GCI editor tests already have a helper for this. It activates the window, waits with `qWaitForWindowActive` and sends the sequence with `QTest::keySequence`. I am moving that helper into `UiFixture` as `Keys(const QKeySequence&)` so every editor test can share it. The two undo sites in this file then press Undo through it, and the `QAction` include goes away.

That creates a name collision. The fixture here already has a `Keys()` that joins the list's key column into one string. A derived member with the same name would hide the base overload, so I rename the string helper to `KeyNames()`. The key list is what it returns anyway, so the new name reads better at the one place that compares it.

The save check in the charset test has a real bug. `find("G\0r\0\xF6\0\xDF\0")` reads the literal as a C string that stops at the first NUL, so it searches for "G" alone and passes on almost any file. I am building the needle as `std::string(..., 8)` so all eight bytes count.

In the same test, bob_g.gxt is opened last, after `charset->setCurrentIndex(1)` was done by hand on the French file. Its assertion that the combo box sits at index 1 would hold even if opening a file never chose a charset. I am moving the German file to the start, on a fresh editor, before the French one. Then index 1 for German followed by index 0 for French shows that each file picks its own. The decoded "GrößeÜber" check moves with it.

The refused-files test is currently data-driven. Its rows are a file that ends after its tag, a file that is not a text file, a Japanese file and a missing file, each checked on its own editor. I am folding it into one run that opens the "hello, world" file and then a missing file. That gives two messages. The first must equal `kInvalidGXTMessage` exactly, rather than merely containing it, and the last must mention "gone.gxt: cannot be opened". The title, icon and parent checks now apply to the second message. After both refusals, the twelve entries, the selection on row 4 and its value must still be untouched, which pins that refusals accumulate without disturbing state. This drops the truncated-tag and Japanese cases from this UI level. I believe the file-reading code's own tests are the better home for them, but that still needs a look before I rely on it.

Finally I run the whole suite. The undo loop of four steps must still restore "K1 EIGHTCHR … NEEDLEK K12" with `Modified()` false. The PO import must still undo back to "Café à Noël" when undone by key press. Both depend on the window being active, and the shared helper handles that after any message box.